Two test suites, the startup-role tests and the entry-sequence tests, each keep their own private copy of the same UDP discovery probe. The probe sends a "PING" to a local port and collects the replies for a short time. The two copies are identical and can drift apart. Any fix or timing change then has to be made twice. The tests should share one probe, so that every test that checks whether a PC answers discovery behaves the same way.

Today TestStartupRole and TestEntrySequence each define a static ping(quint16 port). It binds a QUdpSocket to localhost on an ephemeral port and writes "PING" to the target port. It then pumps the event loop in 20 ms slices for up to 300 ms, collecting each datagram as Latin-1 text. It stops as soon as anything has arrived. The copies match down to the timeout. The tests lean on both outcomes. One checks that a server answers with its settled address, such as "192.168.1.20" or the entry sequence's own address. The other checks that there is silence once the console is reset, or that a client never answers. Because of the reply and silence checks, the full 300 ms wait and the "stop on the first reply" behaviour are part of the contract. A shared helper has to keep them exactly, or those tests could pass or fail for the wrong reason.

I'll move the function into a small shared test header, DiscoveryPing.h, and name it pingDiscovery so it reads clearly outside a class. Both suites will include it and call it at each site. This matches how the e2e tests are already pulling their repeated event setup into a shared E2eEvent helper. A fixture base class would be heavier and would tie unrelated suites together. A free function is enough. The headers that only the old static function needed, such as QUdpSocket and QElapsedTimer, can probably go from these files once the helper includes them itself. No new test is needed. The existing assertions on replies and on silence are what pin the behaviour down.